When an operator runs --check-config from their own shell, the check judges paths by that shell's view of the host. The service, though, runs inside a systemd unit that may have a private /tmp, may hide home directories, or may allow writes only to listed paths. As a result the check can pass a log file or path map that the service cannot use, or warn about one it can. When the unit is installed, the check should judge paths against what that unit's sandbox allows.

Today this header only offers TmpIsPrivate(), which reports whether this process's own /tmp was made private by a service manager. That answer is correct inside the unit and meaningless outside it, since an operator's shell has no such mounts. So I need a description of the unit's sandbox that can be obtained from outside. It should cover PrivateTmp=, ProtectHome= (where any value but "no" blocks writing), ProtectSystem=strict, and the writable paths that ReadWritePaths= and LogsDirectory= under /var/log grant. I'll put this in a plain struct.

I'm splitting parsing from querying so tests can feed `systemctl show` text directly. Parsing must return false when LoadState is not "loaded", so that a unit that isn't installed changes nothing. It has to strip the '-' and '+' prefixes from ReadWritePaths entries and the ":name" suffix from LogsDirectory entries. For the path checks, a path's symlinks can carry it into or out of a writable or hidden tree. I'll therefore compare both the path as written and the path with its links resolved, and normalise away doubled and trailing slashes.

Tests should pin down several cases: a not-loaded unit, the three ProtectHome values, the prefixes on ReadWritePaths, the LogsDirectory mapping, and a path only writable through a link. Callers change too. CheckConfig, CheckSettingsFile and PathMapAudience need to carry the sandbox, and the unit name must be worked out from the settings path.